The private helpers of the profile load/save dialog still use lowerCamelCase names such as chosenCategory and exportProfiles. The rest of the project names methods in PascalCase (UpdateMenus, RunCategoryCommand), so this class reads inconsistently. Bring its private helper names in line with that convention, and make the names of the actions that ask the user for input say so, without changing any behaviour.

The dialog class keeps its category and profile logic in private helpers: categoryChosen, profileChosen, loadProfilesOfChosenEntry, chosenCategory, folderOfRow, askFolder, and the edit actions newCategory, renameCategory, exportCategory, importProfiles, moveProfile and so on. Apart from the eventFilter override, only these are in lowerCamelCase. Members carry the F prefix and types carry T. The same clean-up is going through other dialogs and frames, so this header should follow. Most helpers just get an upper-case first letter. I also take the chance to make some names clearer. askFolder already shows that "Ask" marks a helper that prompts the user, so renameCategory, exportCategory, importProfiles and exportProfiles become AskRenameCategory, AskExportCategory, AskImportProfiles and AskExportProfiles, since they probably open a prompt or file dialog first. I should check this in the implementation before settling on it. moveProfile becomes MoveChosenProfile because it acts on the current selection, not on a profile passed in. I keep the signatures as they are.

The header is only half of the work. Every definition and call in the matching source file must be renamed too, and so must any member-function pointers passed to connect or to lambdas. Of the new names only FolderOfRow starts with F or T, and its F is followed by a lower-case letter, so they should not clash with members or types, but I still need to check the Qt base classes for any name clash. Nothing should behave differently, so the check is that the project builds and that the existing dialog tests, such as load, rename, import, export and reorder, still pass unchanged.